Nothing checks what happens when a printer stops reading partway through a job, for instance when it runs out of paper and is refilled later. A short stall that ends within the write limit should still deliver the whole job. A stall that runs past the limit should fail the delivery with the timeout error. It should also stop the printer from receiving any more of that job once it reads again. The user is told the job failed and will print it again, so a late partial copy must not come out as well.

The test printer can record, reset after a number of bytes, hold without reading, fill its backlog, or talk back. None of these stops reading for a while and then carries on, and that is the behaviour a stalled printer has. Hold mode never reads, so it cannot show what arrives after the sender gives up. The serving loop polls with no timeout, and any byte on the wake pipe stops the thread. A connection also records no read errno, so a clean end looks the same as a reset. I want a mode that reads a fixed number of bytes and then pauses. The read is capped at that count so the pause starts at exactly that byte, even when the threshold is zero and the pause starts at accept. Polling then skips paused connections and times out at the earliest pause end. A distinct wake-pipe byte should end all pauses and let later ones pass, while any other byte still stops the thread. Each read failure should store its errno, so the test can tell ECONNRESET from a clean close.

With a resume call, the long case does not have to sit through its 60-second pause. The test resumes as soon as the send returns, so it does not depend on timing. A 4096-byte receive buffer keeps what the printer's own kernel holds small. That makes "fewer than a quarter of the 288,723-byte job" a meaningful bound.

The test should cover both cases. A 200 ms pause under a 5 s limit must deliver every byte with a clean end. A pause past a 300 ms limit must fail with the EAGAIN message, and the printer must see ECONNRESET. In that case the printer must hold at least 1000 bytes but fewer than the bound, which shows the sender's queued bytes were thrown away, probably through a reset on close. If that fails, the transport's timeout path needs a look.